Loading an INI file today opens whatever sits at the path, so a FIFO or device can block or never end. Saving over a symlink replaces the link instead of the file it points at. Load and Save should accept only regular files: a dangling link loads as empty, and Save follows a link to a regular file but refuses anything else. This keeps settings handling predictable.

Right now `IniFile::Load` returns true when `file.exists()` is false. Otherwise it opens the path and checks `file.size()` against `kMaxFileSize` before calling `readAll()`. A FIFO or character device passes the exists check, and reading it can hang or run without end. The size check also misses a file that grows after it is taken. `Save` hands `fileName` directly to `QSaveFile`, so the rename lands on the link itself and not on its target. I plan to use the shared helpers in the regular-file header for this. The config reader and the journal code are moving to them as well, so every caller gets the same rule instead of its own `QFileInfo` check.

Load will switch on the open result: Missing returns true, Refused returns false with the helper setting the error, and Opened reads up to `kMaxFileSize + 1` bytes. The size check then runs on what was actually read. Save first resolves a target, which is empty when refused, and writes through that. The header comments need to state all of this. Tests should cover a FIFO being refused, a dangling link loading as empty, a save through a link updating the target while the link stays, and an oversized file failing with "File too large".